Decoding an MP3 that ffmpeg turns into zero bytes of audio is not clean: the decoder copies from an empty buffer anyway. An empty or sample-less decode should simply produce no samples and leave both channel lists empty, without relying on undefined behaviour.

DecodeMp3 runs ffmpeg to get raw f32le samples and sizes a float vector to raw.size() / sizeof(float). It then calls std::memcpy from raw.data() into pcm.data() for that many floats. When ffmpeg gives nothing, or fewer than four bytes, pcm is empty. pcm.data() may then be a null pointer, and passing null to memcpy is undefined even when the length is zero. Sanitizers flag this, and the decoder is probably used by test helpers that check converted files, including short or odd ones. The fix is to skip the copy when pcm is empty.

I considered building the samples some other way, but a guard on the one call is the smallest change. The rest stays the same. The loop already stops at once on an empty vector, and out.channels > 0 guards a missing channel count. Trailing bytes that do not fill a whole float are still dropped. A test should decode an empty or sample-less file and expect empty left and right, with no sanitizer report.